The options pane's life cycle is written separately in each toolkit. Each one decides on its own when to make the pane, whether a style counts as a print style, how to tell a confirmed close from a cancelled one, and when to save and release. These copies can drift apart. Toolkits with their own controls also have no defined moment to copy the user's edits into the pane before saving, or to let go of the pane before it is destroyed. Opening and closing should behave the same on every toolkit.

Today the headless toolkit does all of this itself. doPrintDlg calls createPane(0, 0). doOutputStyles makes a pane only when xtStyleKind succeeds and the kind is XT_STYLE_KIND_PRINT. doPrintDlgClose and doStyleEditorClose return early when currentPane() is null. Otherwise they save when the confirmation test passes: the result is XT_PRINTDLG_CONFIRMED for the print dialog, and the cancelled byte is 0 for the style editor. They save with savePaneSettings or savePaneToStyle, and then call destroyPane either way. A null record counts as not confirmed. Other toolkits probably repeat the same logic, which needs a look. I want the rules in one shared place: openPrintPane, openStylePane (null and no pane for a style of another kind), and closePane(confirmed). The host's two close callbacks move into shared code. I export them from the header so a toolkit whose host reports closing that way can register them, while another toolkit can call closePane directly.

Toolkits differ in one respect, and I give it two hooks in a pane_toolkit namespace. pullControls copies the toolkit's own controls into the pane's window before a confirmed save. release lets go of the pane before it is destroyed. In headless the window is the only view, so both hooks are empty. addToHostDialog then takes the pane instead of reading currentPane(). Tests should check four things. A confirmed close calls pullControls and then saves. A cancelled close or a null record releases without saving. Closing with no pane does nothing. A non-print style gets no pane.